Today the background colours that mark year-start, period-start and period-end value columns in the summary list live only inside the code that builds the list format. Nothing else can ask which colour a column kind gets. Other code, such as printed output or tests, should be able to ask for the same colour per kind so that everything stays consistent with the list on screen.

Right now `SummaryTables::buildFormat` picks a colour suffix for each value column with an if/else chain on `kind`. YearStart gets "@E(,0FFFFD7H,,)", PeriodStart gets "@E(,0DBFFDBH,,)", PeriodEnd gets "@E(,0EED6F3H,,)", and anything else gets a bare "@". The hex values only exist wrapped in that E() syntax. Any other code that wants the colour of a kind would have to copy them or parse them back out of the format string.

I'll pull the mapping into a static `kindBackground(int kind)` that returns just the hex text as E() writes it, and declare it in the header with a comment. A plain sum or any other kind returns an empty string, meaning the column keeps the list's own background. `buildFormat` then wraps a non-empty result in "@E(,", value, ",,)" and falls back to "@" when it is empty, so the generated format stays byte-for-byte the same. A test should pin the three colours per kind, the empty result for PlainSum and for unknown kinds, and that `buildFormat` output is unchanged. This matters especially with `ignoreKinds`, where every column is treated as PlainSum.